When a program with the crash hook has set SIGCHLD to SIG_IGN, or has installed a SIGCHLD handler with SA_NOCLDWAIT, the kernel reaps the crash client by itself. The hook can then not read the client's exit status, and every answer looks like a failed client. The hook should get the client's real answer whatever the program has done with SIGCHLD, and this should be covered by tests.

In LaunchClient the hook starts the crash client and then waits for it to learn its answer. If the crashing program has set SIGCHLD to SIG_IGN, or asked for SA_NOCLDWAIT, the kernel discards the child's status. waitpid then fails with ECHILD, so the client's decision is lost and treated as a failure. The fix is to put SIGCHLD back to SIG_DFL with an empty mask before the pipe and the fork. The process is dying anyway, so I will not save the old disposition or put it back. Probably the only other choice is to detect ECHILD and guess an answer, but that still throws the real answer away. Resetting the disposition is simpler.

To test this, crash_target needs a way to create both conditions. It gets an optional third argument: "ignore-sigchld" calls signal(SIGCHLD, SIG_IGN), and "nocldwait" installs an empty handler with SA_NOCLDWAIT. This happens after crashhook::Install, so it acts like a program that changes SIGCHLD after the hook is already in place. I also extend the usage text. The test helper Crash passes the argument through only when it is not empty. The new test loops over both modes, and for each it checks three things:
- A client that answers 1 gives death by SIGSEGV and SIGABRT.
- A client that answers 0 gives exit code 255 for oxbrin.
- A client that answers 0 gives exit code 2 for qorb12.

Those results can only come from a status that was actually read.